In the test where another board's firmware is loaded, the comment on the first Command2 click claims that this attempt stays out of the books. The test does not check that, and it may not hold. The comment should only describe the dialog answers.

The test queues five answers: Yes, No, No, Yes, Yes. It then clicks Command2 twice. The first click answers Yes to "Scheda diversa" and No to "File danneggiato". The second click answers No to "Scheda diversa". After both clicks, the test asserts the three dialog titles in order. It also asserts that Text2 is unchanged and that the panel reads "GGRR 23". Nothing checks the record state between the two clicks.

So the claim "not in the books" on the first click is not verified. It may also be wrong, since the final "GGRR 23" probably comes from both attempts together. I'll trim the comment to just the answers given and keep the second click's comment, because its claim is covered by the final comparison. No logic or assertion changes. If the per-click record matters, that should be a separate assertion placed after the first click, not a comment.